The test StartThatCannotCreateItsSocketLeavesTheModuleClosed is unreliable under sanitizers. It lowers the process descriptor limit so that a start cannot create its listener socket. Today that limit is in force for the whole time the main loop pumps to settle the start, so unrelated main-loop work and the sanitizers' own first-touch bookkeeping can run into the same cap and fail spuriously. The test should only make the start itself fail for lack of a descriptor, and it should pass consistently with sanitizers enabled.

Right now the test lowers RLIMIT_NOFILE to the listener's descriptor number. It then calls start("/cb") and pumps the main loop with runMainUntil until the returned settlement has a value, and only after that restores the saved limit. So the cap covers every piece of main-loop work that happens to run while pumping. It also covers the sanitizers' first look at the objects on the cancel-waiter and close-listener path. That first look probably needs a descriptor of its own, so it can fail or misbehave for reasons that have nothing to do with the start. Because that first look happens only once, it can be triggered ahead of time.

I plan two changes. First, a warm-up run of the same path with no limit in place: a listen, a waitForCallback, then a start(nullptr) that cancels the waiter and closes the listener. Both the warm-up waiter and that start must end up rejected. Second, the limit must cover only the call itself. I post a block onto module_->methodQueue() that sets the lowered limit, calls module->start directly with resolve and reject from a runtime::makePromise, restores the saved limit, and reports through a std::promise<bool> whether setrlimit worked. The test thread blocks on that future, which keeps it outside any main-loop work. I prefer this to lowering the limit around runMainUntil, because the window then closes as soon as start returns. One point needs checking: start must fail and settle synchronously on the queue, or at least must try to create its socket before it returns. Otherwise the socket would be created after the limit is restored and the failure would never happen.

The expectations stay as they are. The waiter is rejected with oauth_cancelled, and the failed start is rejected with listener_start_failed and "Could not create the Google Sign-In listener." The test also asserts that the limit was really applied, so a setrlimit failure is not mistaken for a pass.